When this test driver runs a script, it does not read the build's support files: target environments, signatures and type declarations. The programs in the build tree do read them, so the driver's output can differ from what a user of the build would see. The driver should use the build's own program directory by default, so its results match the built programs. Setting ZAVBINDIR must still override that choice.

Right now main creates the RecordingApp and calls gWorkspace.Init with argv. Nothing tells the workspace where the program directory is. I expect it then finds its support files through ZAVBINDIR or some default of its own, which probably is not the build tree's bin/ when the driver runs from its own place in the tree. That would explain why the driver doesn't see the target environments, signatures and type declarations that the built programs load. The least intrusive fix is to fill in ZAVBINDIR before anything reads it, and only when it is unset. That keeps an explicit setting authoritative and leaves the workspace's lookup logic as it is. I could add a special path argument to Init instead, but that would touch shared code just for a test driver.

To find the driver's own location I'll read /proc/self/exe with readlink into a PATH_MAX buffer. I leave room for the terminator and add it myself, since readlink doesn't. Then I cut at the last slash and append "/bin". Several things can fail: readlink can return zero or less, or the path can have no slash. In any of these cases I do nothing and fall back to today's behaviour. This depends on Linux and needs unistd.h and climits. The header comment should also describe the new default. A test should run a script that depends on a signature or type file, once with ZAVBINDIR unset and once with it set, and confirm that the explicit setting still wins.